Two GUI test files each define the same local helper that counts paint events on a widget and accumulates the painted region. The copies can drift apart, and any new test that checks painting has to copy it again. The tests should share one definition.

Right now the GridBooks test and the FilterBar test each declare a function-local final struct deriving from QObject. Its eventFilter increments paints on every QEvent::Paint, adds the QPaintEvent's region into painted, and returns false so painting still goes through. The two bodies are identical. Keeping two copies means a fix or an added field has to be made twice, and the next test that counts paints will probably paste a third copy. I am moving the struct unchanged into a small shared header, gui/paint_counter.h, and including it in both test files. That is simpler than a shared fixture base class, since only these two tests need the counter.

The helper keeps its name, PaintCounter, and both tests use the same member names, so each test body only drops the local definition and keeps the installEventFilter call and its later checks on paints and painted. The header has to pull in QObject, QEvent, QPaintEvent and QRegion by itself. Both tests must still compile and pass unchanged, and that passing run is the check that nothing changed.